The filter list reaches into its own widget to paint and to read cells. Cell text comes from a virtual on the list that subclasses override, and custom painting comes from a virtual draw hook that the list answers from a row cache keyed on a paint counter. The filter list also looks up the filter-value popup as a global singleton, so the list widget depends on the popup that sits above it. I want the model to be the single source of cell text and sorting, painting to live in the item view's delegate, and the filter button to open whatever popup the application has installed, with no direct tie to the popup class.

Today CFilterListCtrl overrides two virtuals of CCommonListCtrl. GetItemText sends owner-data lists to m_rows. DrawItem works out a sRowLook for the painted row and caches it in a mutable member, keyed on the row and on m_nPaintPass, which paintEvent bumps. The row look asks the data descriptor for definition 0 and for each other column definition whose position is not -1. Definition 0 supplies the colours, with CLR_DEFAULT_CELL falling back to m_look. The walk stops at the first definition that returns false, and it skips rows whose item data is 0 or whose first definition is not at position 0. DrawItem then fills the background, or the selection colour chosen by focus. It maps the column back to a definition through m_aColPos and draws elided text: white on selected rows except the focus row. OnFilterButton calls CFilterText::Instance()->Open.

This puts the model, the view and the painting all in the widget. The common list has to offer hooks whose only job is to let a subclass take over the model's data and the delegate's painting. The filter list also has to include and know the popup class that itself drives the filter list.

My plan is to make the model the owner of cell text. CCommonListCtrl::GetItemText becomes non-virtual and asks m_pModel->CellText, and CFilterListModel overrides CellText for owner data. Sorting goes through the model's SortRows. The painting moves into a CFilterItemDelegate, which gets a reference to the filter model. At the start of each paintEvent the list hands it an sFilterPaintOptions snapshot: column positions, formats, first column definition, default colours, the two selection colours, focus and the current row. That snapshot replaces the paint pass counter as the point where row looks are recomputed. Keeping DrawItem and letting a shared delegate call back into the list would keep exactly the coupling I want gone, and it would leave the delegate reading private list state. DrawFocusRow still needs to know whether a row was drawn, so it asks the delegate with IsRowDrawn. For the popup, I add a static std::function handler on CFilterListCtrl. CFilterText installs it in its constructor and clears it in its destructor. The list then emits filterButtonClicked as before and calls the handler only if one is set.

Some edge cases need care. m_aColInfo and m_aColPos can differ in length, so I resize the format list to the position count rather than index past either one. The handler is global, so with two CFilterText objects the last one constructed wins, and destroying either one clears it. Before, the first one won and only it cleared the singleton, so I should check that there is only ever one. The destructor still deletes the model before the rows go. The delegate is a child destroyed afterwards, so it must not touch the model when it is torn down.

Other code has to follow. CFilterListModel now takes the rows and a QObject parent instead of the list. SetListModel reparents the model and gives it a row tip provider. The common list stops installing CListItemDelegate, so I still need to check that tooltips and the plain lists' look do not depend on that delegate. m_pDrawTarget goes, and every caller of the removed virtuals needs a look.

Tests should pin down the painting rules. A descriptor that ends at definition k shows only the earlier cells. Default colours resolve to the list look. A selected row that is not the focus row gets white text. A row with zero item data is neither painted nor given a focus rectangle. GetItemText on an owner-data list returns the rows' text. A filter button click emits the signal and calls the installed handler, and does nothing more once the popup is destroyed.